After a conversion, the only sign of where the file went is the window caption, and nothing gets the user to that file. The status line under the tempo display, which today shows only the key and click state, should also name the saved file. Clicking that note should open the containing folder in the desktop's file manager. Opening another song should clear the note.

Today MainWindow::CommandConvert sets the caption to "%s saved to %s" and then forgets the path. OnPaint lets practice_ paint its own status line. OnLButtonDown only hands the press to tempo_ and clears tempoKey_ when an arrow takes it. I will keep the converted path in a new member, savedPath_. It is set after a successful convert, which also invalidates kPracticeStatusRect, and it is cleared in RefreshAfterOpen so a stale note never outlives its song. Painting moves into the window. A StatusLine helper starts from practice_.StatusText(), adds a separator when that text is not empty, and appends a note from SavedFileNote. The note is shortened to the columns left out of kStatusLineColumns and is given HomeFolder(). One text row is easier to reason about than a second widget.

A click in the status rect opens FolderOf(savedPath_) through a new host call, OpenFolder. On GTK it runs xdg-open asynchronously and reports failure through the message box. A press that an arrow takes must now return early, so it cannot also open a folder. Before any save, the rect does nothing.

Tests should pin down three things: the note appears only after a convert, it goes away on open, and a click opens the right folder only when a path is kept. They should also check that long paths still fit within the column budget.